When a JPEG 2000 file fails to open, the input-file factory returns null and nothing else. Neither the document reader nor a person debugging can tell which path was refused or why. A refused open should leave a trace naming the path and the reason. Code that handles the failure itself needs the reason in hand, without a trace entry being written.

Today LX_CreateJp2InputFile takes a path and hands back a reader with a reference count of 0, or null on any failure. It throws nothing. Every failure looks the same to the caller. Whatever check fails inside, whether opening the file, reading the header or something else, the cause is dropped at the boundary. The documented contract is "null on any failure, nothing thrown", so I don't want to change the return type or start throwing.

I'll split the work. A new LX_OpenJp2InputFile does the real open and reports the reason through a std::string& out-parameter; that needs <string> in the header. LX_CreateJp2InputFile becomes a wrapper that calls it and writes a trace record with the path and the reason when the result is null. The inner function isn't exported with LX_EXPORT, because it passes a std::string across the call and is meant for in-module callers.

Tests should pin down three things. A missing or corrupt file gives null from LX_OpenJp2InputFile with a non-empty why. A good file leaves the reference-count contract unchanged. The exported function still returns null without throwing. I still need to check how the trace facility turns the char16_t path into text.